When an image's import or delay-import descriptor list has no zero entry at its end, the decoder keeps reading whatever bytes follow as if they were descriptors. Likewise, once a lookup table names a hint/name RVA outside the file, it keeps walking the table. On damaged or hostile files this produces long runs of bogus DLLs, functions and near-identical anomalies that bury the one real finding. Each of these walks should stop at the first entry that cannot be real. It should report once that the rest was not read, and keep what came before.

Today `ReadThunks` handles a hint/name RVA that `map.OffsetOf` cannot place in the file by logging an anomaly and carrying on with the next thunk. `DllName` always returns a string. If the RVA is not in the file, or the name has no end, it logs an anomaly and hands back whatever text was read, so `DecodeImports` and `DecodeDelayImports` accept the descriptor with that name and read its thunks. The descriptor loops only stop at a zero descriptor or when their budget runs out. A list that lacks its zero entry therefore runs on into unrelated bytes, and each garbage descriptor adds more anomalies and more pointless thunk walks.

The cause is that neither walk treats "this entry is not real" as the end of the list. A descriptor whose name cannot be read to a terminator is the clearest sign that the list has already ended. A thunk pointing outside the file is the same sign for a lookup table. I could tighten the descriptor loop's budget instead, but that would still emit one bad entry per step up to the limit and would not say why reading stopped. Stopping at the first bad entry, with a message saying the rest is not read, is both quieter and clearer.

So `DllName` will return `std::optional<std::string>`, with nothing when `terminated` is false. That covers both the out-of-file and the no-end cases, assuming `terminated` starts false when there is no offset. I need to confirm that. Its own anomaly stays. The two descriptor loops then add one more anomaly on the directory, "no zero descriptor ends the list; the rest is not read", and return without pushing that descriptor. In `ReadThunks`, the out-of-file case pushes the function it has so far, so the entry is not lost, and returns. `DecodeExports` has no list to end, so it uses `value_or(std::string())`. One side effect is that an export name with no end now becomes empty instead of the partial text. I accept that, since the anomaly still records it.

This does not cap anomalies from other sources. The new anomaly limit and the string budget in the map probably handle those elsewhere. Any callers of `DllName` I have not listed still need a look for the changed return type.

Tests should cover three cases. An import directory whose list runs out without a zero descriptor should keep the earlier DLLs, emit the name anomaly plus the single "rest is not read" anomaly, and add no DLL for the bad descriptor. The same should hold for delay imports. A lookup table with an out-of-file hint/name RVA in the middle should keep the entries before it and that entry itself, with nothing after it. An export directory whose name is unterminated should yield an empty name.